Redrawing and repainting the console costs more per character than it should. Every shadow row, even one that is plain printable ASCII, goes through the full check for how the terminal shows each character, through a blank-cell comparison for each cell read back from curses, and through a byte-by-byte copy before it is sent. Large screens and frequent full repaints make this noticeable. The common ASCII case should be cheap, and rows that show exactly as stored should be sent without an extra pass. The terminal output must stay exactly the same.

Today `ShownCode` decodes the character, calls `iswprint` and then `wcwidth`. `RowShownAsShadow` only answers yes or no. `RepaintShadowRow` rebuilds every run in a static `out` buffer, copying each character or substituting '?' and padding the blanks inside the run, even when nothing needs substituting. I can drop `iswprint`, because `wcwidth` already returns -1 for a character that is not printable, and -1 never equals a width of 1 or 2. I also put the printable-ASCII test in an inline `ShownCodeOf` in the header so the usual character never pays for a call. `DrawShadowRow` and the row check both use it.

Instead of having the repaint rediscover which characters need '?', I let the row check report it. `RowShownAsShadow` returns 0 when the row does not match, 1 when it matches and every character shows as itself, and 2 when some show as '?'. The callers probably test it as a boolean today. They need a look so they pass "result is 1" on as the new `as_itself` argument. With that argument set, `RepaintShadowRow` sends runs straight from the shadow row by byte offsets. Without it, a helper first copies the row as shown. That copy fits because a '?' character never has fewer bytes than columns. This keeps the run logic in one form rather than two. In `ScrReadRow` I test for the plain case first and only fall back to the whole-cell `memcmp` for spaces and for cells that are not plain (styled, or holding more than one character).

Tests should pin down the following. Rows mixing ASCII, wide characters and unprintable or malformed bytes must repaint to the same screen. The row check must return 2 exactly when some character is shown as '?'. A blank cell read back must still map to ' '.